Downloads that wait on a server that never answers currently hold back other downloads. If enough of them stall, a new download from a responsive server is never started, saved or answered. Stalled downloads should take no capacity away from the rest: any later download should go ahead normally however many others are waiting.

The curl entry-point table loads curl_multi_perform, curl_multi_poll, curl_multi_cleanup and curl_multi_strerror, so the download code probably drives its transfers with a perform/poll loop. Given the symptom, that loop probably runs on a limited pool of threads, each one blocked while its transfer waits. I want one socket-driven multi handle instead. For that the table needs curl_multi_setopt to install socket and timer callbacks, curl_multi_assign to attach per-socket data, and curl_multi_socket_action to push events. It no longer needs perform, poll, cleanup or multi_strerror. The loader in the other file has to look up the same symbol names.

Those callbacks, and the code that runs inside them, can't easily pass a Result around on every call. So I'm adding curl(), which returns the table directly. It is meant only for code that runs after curl_library() has already succeeded, which the download driver checks when it is created. If curl() is ever reached without a loaded library, it logs the error and aborts rather than carrying on in a bad state. The test should start more stalled downloads than any thread pool could hold, around a hundred. It should then check that a download from a server that answers is still saved and answered. Finally, once the silent server is released, every stalled download should get its answer.